Saving, opening or adding a document chops the last four characters off whatever path the file dialog returns, on the assumption that it ends in ".car". A name like "Carte.v2" or "Carte.CAR" is therefore mangled, and the document ends up under, or is looked for under, the wrong name. Only a real ".car" ending should be dropped. Any other name should be kept whole, and Save as, Open and Add should all follow the same rule.

Today SauverSous goes through a local SansExtension helper that resizes the dialog's path to four characters shorter, or to empty if it is shorter than four. AjouterDocument and OnDocumentOuvrir repeat the same resize inline. Nothing checks that the last four characters are ".car". So "Carte.v2" becomes "Cart" and "Carte.CAR" becomes "Carte", and the program then builds Carte.car, .zon and so on from the wrong stem. The three copies of the rule have also been able to drift apart.

I'll replace them with one static CDocumentVecteur::CheminSansCar taking a const char* (a null pointer gives an empty path). It removes a trailing ".car" only on an exact, case-sensitive match and otherwise returns the path unchanged. The declaration goes in the class header, and both CMainFrame callers switch to it. Making it static lets the frame use it without a document instance. The existing empty and too-long checks in SauverSous stay as they are. For Open I'll also pass OFN_FILEMUSTEXIST, so a name that isn't there is refused inside the dialog. Tests should pin down "x.car" giving "x", with "Carte.v2", "Carte.CAR", a path shorter than four characters, a bare ".car" (which gives an empty path, rejected by SauverSous) and null each handled as described. A dialog given ".car" as its default extension should add it exactly once.